The peak-memory reading lives only inside the import benchmark, so other benchmarks cannot reuse it. The window benchmark now needs to check that searching does not grow the process beyond a fraction of the book's file size. Memory figures should come from one shared helper, and the import benchmark should still report the same peak value.

Right now this benchmark file defines its own peakResidentKilobytes(). It reads /proc/self/status, finds the VmHWM line and parses the number after the prefix, returning -1 if no such line exists. The child-process mode of main prints that value after importAll, and the parent reads it back. The window benchmark needs the same kind of reading, both current resident size and peak, to bound how much searching grows the process. Copying the parser there would leave two versions to keep in step, so I am moving it into a shared bench/ProcessMemory.h under the bench namespace. I am taking it out of the anonymous scope here and calling bench::peakResidentKilobytes().

The behaviour has to stay exactly the same. It must read VmHWM, not the rusage peak, because rusage carries the parent's peak across exec. It must still return -1 when the line is missing, since the parent treats -1 as failure. The shared header also needs the resident-size reading, probably from VmRSS. The <fstream> include in this file probably becomes unused and needs a look. The build must pick up the new header. A test should confirm that the child still prints a positive number of kilobytes.